Reading line-based data files only works on POSIX today: the open step relies on POSIX calls and cannot build on Windows. On Windows the file should still be read exactly as on Linux: every byte kept (a 0x1A byte must not end the file, and carriage returns must reach the reader), the path taken as UTF-8, the same error messages, and anything but a regular file refused.

Right now DataFileLines::Open opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), checks fstat for S_ISREG, and wraps the descriptor with fdopen. On failure it reports "Error opening file" to the console and returns "path: Error opening file", or "path: not a regular file". None of this is portable. On Windows the C runtime's text mode would cut a file at 0x1A and turn CRLF into LF. A narrow path would also lose non-ASCII names, and opening a directory fails with EACCES instead of producing the not-a-regular-file refusal. Rather than fill Open with #ifdefs, I'll move the whole step into OpenDataFile, returning a FilePointer, with one implementation per platform. The Windows one uses _wopen on a path widened from UTF-8, with _O_BINARY, and checks GetFileAttributesW to turn a directory failure into "not a regular file". The POSIX one probably keeps today's logic unchanged. Open then just passes on the error, and DbFileReader or others can share the opener.

FileCloser and the unique_ptr alias leave the DataFileLines header for the new one, so m_file's type changes. The tests must run on both platforms too. TempDir needs to stop using mkdtemp and handle UTF-8 names, and the FIFO and /dev/null cases should come from a per-platform helper. The tests should pin down that a 0x1A byte and CRs survive, that a UTF-8 path opens, and that a directory is refused without waiting.